The launcher must run through X11 (XWayland on Wayland) because its windows need X11 features. Its own child processes, the web engine included, follow the same choice. But when the game page opens a link in the player's browser, that browser should not inherit the launcher's X11-only setting. It should start with whatever display backend the player's session originally specified.

Right now the web view's new-window handler sends real web addresses to gtk_show_uri_on_window, passing the view's toplevel as the parent window. That worked while GTK was left to pick its own backend. Now GDK_BACKEND is forced to x11 in the launcher's environment so that the web engine's processes also run on X. Anything launched from this point inherits that value, so a browser that would run natively on Wayland gets pushed onto XWayland.

To fix this I will launch through a GdkAppLaunchContext built from the view's display. I set the timestamp from gtk_get_current_event_time so startup focus still behaves as before. Then I hand the context to UsePlayersGdkBackend, which restores the player's original GDK_BACKEND, or unsets it if there wasn't one. After that I call g_app_info_launch_default_for_uri. I unref the context on both the success and failure paths, and the existing log message on failure stays. A test should open a link once with GDK_BACKEND unset and once with it set, and check what environment the browser receives in each case.